Opening a large journal folder takes much more memory than the data it ends up holding. A folder of many files with many entries briefly needs room for several copies of the transfer list, and each line is copied once more just to be parsed. I want a lower peak while a journal is read, with the same result as today: the same records, the same damaged-line reports, the same newest-first order with the same tie-breaking, and the same partial result on cancel. The journal benchmark should also report peak memory for holding what was read, compared with holding each line as a parsed QJsonObject.

Today ReadJournal calls ReadJournalBytes for each file. That function runs a FileReader over the lines, and its finish() moves every record onto the end of contents.transfers. Across many files the list grows by appending, so it reallocates as it goes. Each reallocation briefly holds the old and new buffers, and the final capacity can be well above the record count. Then SortNewestFirst builds keys holding indices, reserves a second full-size list, moves the records into it and assigns it back. At that point the grown list's storage and the sorted list are both alive. On top of that, readLine hands QJsonDocument::fromJson a line.toByteArray(), so every line is copied into a fresh allocation only to be parsed and thrown away.

For the parse copy, I wrap the view with QByteArray::fromRawData over line.data() and line.size(). The bytes belong to the file buffer, which outlives the call, and the parser copies whatever it keeps in the document, so nothing refers to the raw data afterwards. The '\r' chop works on the view, so it is unaffected.

For the records, I keep each file's records in its own list: FileReader gets takeRecords(), which moves m_records out, and ReadFileRecords holds the old line loop and returns that list. ReadJournal collects these in a vector reserved to the number of files. NewestFirst then builds its keys with a pointer to each record instead of an index, sorts them, and moves every record exactly once into a list reserved to the key count. So the combined list of all the files' records never grows by appending. I could keep appending to contents.transfers and just reserve first, but I don't know the total until every file is read, and counting lines beforehand would only be a guess, because damaged lines and duplicate ids change it.

The pointers are only sound because nothing touches the per-file lists between taking the keys and moving the records. Sorting moves only the keys. The comparator reads file through the stored pointer, and all comparisons finish before any record is moved out. The order rules stay as they are: time descending, then the existing file comparison, then lineNumber descending. Since std::sort is not stable, those tie-breaks are what keep the output deterministic. A cancelled read simply has fewer per-file lists. An unreadable file adds nothing to them but is still reported in unreadableFiles. An empty folder gives an empty vector and an empty result. Damaged lines still go straight into contents, because FileReader keeps its reference to it.

ReadJournalBytes stays public and keeps its behaviour. It appends the file's records to contents.transfers unsorted, as finish() did before, and is now a thin wrapper over ReadFileRecords. Its callers probably need no change, but I should check whether anything relied on finish(). The benchmark gets child runs that hold either ReadJournal's result or every line's QJsonObject, and it reports the median peak of each.

Tests should check that a folder of several files with equal timestamps comes out in the same order as before, and that records with the same time in one file are ordered by descending line number. They should also check that CRLF lines and a final line without a newline still parse, that damaged lines keep their file name and line number, and that ReadJournalBytes still adds records without sorting.